The test fixtures that exercise the store with the real image processor each build the same store by hand: permissions fixture, PhotoStore constructor, recording sink, a driven load. Each also carries its own copy of a `finish` helper. That setup should live in one shared place so every real-processor test opens its store identically and the copies stop drifting apart.

In this import test's SetUp, I build a FixturePermissions with empty entries. I then construct PhotoStore over the folder with a fresh PhotoProcessor, a null argument and a RecordingSink, call drive on load, and assert isReady. The edit-operations fixture does nearly the same thing. The difference is that it grants documentsFolder permission. Both fixtures also define an identical `finish` that asserts the handle exists and drives `finished()`. The duplication already shows drift in the permission entries. I'm moving construction into a shared support header as an `openStoreWithProcessor` helper that takes the storage. The header also takes over the `finish` helper, and it pulls in what StoreImages.h and PhotoProcessor.h provided, so both tests drop those includes.

The helper would probably grant documentsFolder, matching the edit tests. I still need to check that granting it doesn't change what the import tests expect, since they ran with no entries before. This file keeps its own `ASSERT_TRUE(store->isReady())` after the call. The edit fixture drops its check, so the helper probably needs its own readiness check. A failure inside the helper must still fail the test clearly, which matters because ASSERT inside a non-void helper isn't usable. The existing import and edit tests should keep passing unchanged. That confirms the shared setup behaves like the hand-built one.